The result filter keeps only raw pointers to a stream's settings in its groups and vehicle tracks. With combine_grouping those groups and tracks can outlive the stream, so a removed stream can leave them pointing at freed settings. The filter should keep shared stream settings alive for as long as it might use them.

Today ResultFilter::newResult takes a raw StreamConfig*, and the stream's process_batch passes settings.get(). Per the header comment, groups and vehicle tracks point at that config. With combine_grouping, one filter is shared across streams, so a stream can go away while its groups or tracks still reference its config. The lifetime of the config needs to follow the filter, not the stream. Reworking the groups and tracks to hold shared_ptr themselves would touch much of the filter's internals. Instead I plan to add a newResult overload that takes a const std::shared_ptr<StreamConfig>&, stores it once in a held_configs_ vector, then forwards to the raw-pointer version. process_batch then passes settings directly.

A null pointer should not be stored. Duplicates are avoided with std::find under the filter lock, so repeated frames do not grow the vector. The cost is that configs stay alive for the filter's whole lifetime, which seems fine given how few streams there are. A test should drop a stream after it has grouped into a shared filter, then pop its groups and check that the config stays valid.